Asking the display object to open a collection by name, for example "Appunti", does nothing and reports failure, because no collection browse window exists. Scripts and users need that request to open a window for the named collection in the MDI area, like other views do.

Right now OggettoVisualizza::NuovaCollezione ignores its argument and returns false, with a comment saying there is no collection browse window. A collection view type, TfVisColl, is now available from views/viscoll.h, so the method can create one with contesto_, no parent and the collection name. It then shows it with MostraInArea and registers it with Aggiungi. The other openers probably follow the same pattern. I wrap this in Protetto(false, ...) so that if construction throws, the call returns false and the failure is recorded instead of escaping.

An edge case is an unknown or bad collection name. I leave that to how TfVisColl and Protetto behave, which still needs a look. The test needs to change from expecting false to asserting success. It should also check that the window count and the area's subwindow list both reach 3 after the two translation windows, and that Fallito stays false.